The function pages (accompaniment, key map, save, channel, scale, controller) are tied directly to the concrete function dialog. They call QDialog::close, reach into sibling pages and switch tabs themselves. This makes them hard to host or test on their own. Each page should ask its host to close or navigate, and should not depend on the dialog class.

Today AccompPage takes a FunctionDialog reference and wires its OK button to QDialog::close on that dialog. The other pages follow the same pattern. ChannelPage and ControllerPage go further. They call voicePage()->prepareFixed, controllerPage()->prepareForChannel, channelPage()->refreshLabels, showTab with FunctionSize values, and swallowSecondClick. So each page knows the dialog's layout and its siblings. The cure is a narrower host interface, FunctionPages. Pages talk only to it: closeDialog(), context(), mainButton(), and intent-level calls such as chooseChannelVoice and channelControllerChosen. The tab-switching sequences move behind it.

For AccompPage this means the include changes, the constructor takes the new type, and okButton connects to a lambda calling dialog_.closeDialog(). The lambda is needed because the receiver is no longer a QObject slot. PageKeys still needs the real QDialog to close it on Escape, so it takes both the dialog and the pages. A test should check that OK and the other close paths (the save succeeding, the scale confirming) still close the dialog.